Quorin, the fairy heroine, only wears her pleated dress and collar ribbon in her side-character portrait. On the title screen and in the second CG she is drawn with the plain body, so she looks like a different character from the one in her portrait. She should wear the same dress, with its pleat shading and blue bow, in every picture she appears in, sized to match the figure in each scene. Her portrait should look essentially the same as it does now.

Right now the dress lives entirely inside makeScgQuorin. It builds a 160×350 scratch image and fills a trapezoid with corners at (56,196), (108,196), (146,345) and (16,345). The colour is a pink-to-lavender gradient with sine-based pleat stripes whose period widens toward the hem. It inks that, then draws the bow from two triangles and a small disc centred at (82,196). Every number is an absolute pixel position in that portrait. makeTitle and makeCgTwo call fairyWings and drawPerson with quorin(...), but nothing draws the dress, so the heroine looks different outside her portrait.

Copying the block into the other two makers would mean three sets of hand-tuned magic numbers that drift apart. Instead I want one helper, fairyDress(img, cx, top, k), that expresses the shape relative to the collar point (cx, top) and scales it by k. Rewritten that way, the trapezoid corners become cx∓26k at the top and cx−66k, cx+64k at a bottom of top+149k. The pleat period becomes (6 + (y−top)·0.05)·k, and the bow offsets become 20k, 18k and 10k with a 5k disc. With cx=82, top=196, k=1 this reproduces the portrait's trapezoid, pleat formula and bow exactly, so makeScgQuorin collapses to a single call. The scratch images take img.w() and img.h(), since in the scenes the target is the 800×600 figure layer.

One thing does not carry over exactly. The old gradient used smooth(60, 150, x + (y − 190)·0.1), measured from 190 rather than the collar at 196. In relative form I take it from top, so the blend shifts by about 0.6 pixels in the portrait. That is invisible, and anchoring everything to one origin is cleaner. The fill box also changes from the old 0..160 × 180..350 to cx±70k over top..bottom. At k=1 that is 12..152 by 196..345, which still encloses the trapezoid's 16..146 span. I need to keep that margin when scaling, or the inked edge gets clipped.

For placement in the scenes, the collar sits at the drawPerson anchor y plus 2.15 times the size argument. That gives 320+62·2.15 in the title and 190+52·2.15 in CG two. The scale is 1.55 and 1.3 respectively. Both are the size argument divided by 40, so the portrait figure is probably built at an equivalent size of 40. I should confirm that against the portrait's head geometry before settling on the 2.15 factor. The dress is drawn after drawPerson and before the figure layer is composited with img.draw. That keeps it over the body and under nothing else, and leaves the sparkles and the spiral light trail on top as before. The wings are drawn first, so the dress sits in front of them, which is what I want.

Other callers of drawPerson with quorin() probably exist in later scenes. If they do, they need the same call, so I should grep for quorin( before finishing. The bow colours rgb(110,220,255) and rgb(70,180,230) stay the same. They match the separate ribbon ellipses the portrait already draws above, which remain in makeScgQuorin untouched.

For checks, rendering is seeded and deterministic. A test should render makeScgQuorin and compare it with a stored reference within a small per-pixel tolerance, allowing for the gradient shift. It should also sample a point just below the collar in makeTitle and makeCgTwo, for example (220, 320+62·2.15+40), and assert that the colour falls in the dress's pink-lavender range rather than the old body colour. Finally, it should check that the bow disc centre reads as rgb(70,180,230) at each collar point.